The model object C_DATA should expose exactly one Qt slot, DisplayMessageSlot(QString), and calling it should hand the message to the host. Nothing checks this now, so a stray slot, a renamed slot or a broken message path can slip through unnoticed. A test that pins this down is wanted.

Other code probably reaches C_DATA by the slot's name, through queued or direct invokeMethod calls. The group tests cover a lot of the model's behaviour but never inspect its meta-object. I want the test to read the meta-object of g_pData and check three things: that its class name is "C_DATA", that it declares exactly one method past methodOffset, and that this method's signature is "DisplayMessageSlot(QString)". Counting only methods past the offset leaves out QObject's own methods.

I check the count with ASSERT so that the signature lookup never runs on a wrong layout. I call the slot with a DirectConnection, so the message arrives before the check instead of waiting for an event loop. Then I expect host.messages to hold exactly "Hello". The only extra include needed is QMetaMethod, for the signature accessor. The test goes in the existing GroupTest fixture because that fixture already provides g_pData and the host.